The parse callback that ReadRightsReports takes still reports failure the old way: it returns a bool and fills an error string passed by reference. The rest of the code now reports failures through a single result type. This callback should match, so report parsers carry their failure message in what they return.

Today ReadRightsReports takes its parse callback as a std::function returning bool with a std::string& out-parameter. The caller has to set up an error string and read it afterwards. Elsewhere the same kind of API has been moved to Result: SerializeDesign returns Result<std::string>, ReplaceFileAtomically returns Result<FileIdentity>, ReadWholeFile and ReadFirstLine return Result<std::string>, and ReadBatch returns qv::Result. The report-parsing callback is left behind, so I change it to Result<void>(const std::string&) and include core/result.h in this header. I could leave the old signature and wrap it, but that would keep two styles side by side, and a parser that returns false with an empty error string would still be possible.

ReadRightsReports itself then has to test the returned Result and take the message from error() where it used to read the string. Every caller that passes a parse lambda needs updating too. The lambdas probably now return a failure holding the message, or a success. A test should check that a failing parser's message still reaches the user exactly once, and that successful parses behave as before.